The PDF report of the room balance puts the chart on its page as a picture. Zoomed in or printed, it turns blurry, and its labels cannot be searched or copied. The file is also heavier than it needs to be. I want the chart in the report drawn as real lines and text, like the tables around it. It should span the width of the page's text, keep its own proportions, and still start a new page under its "Diagramm" heading. Its lettering should come out at a readable size on A4.

Today writeBalanceReportPdf builds a hidden BalanceChart at 760 by 480, shows the evaluation, and renders it into a QImage at twice that many pixels with a device pixel ratio of 2. The image is registered as a resource named "chart" on the QTextDocument. balanceReportHtml refers to it with an img tag of width 640 after a heading that forces a page break. The chart therefore reaches the PdfWriter only as pixels. Doubling the resolution softens this but cannot make the axis titles text or keep lines sharp at every zoom. The cause is the path through QImage itself, not its size.

QTextDocument's image resources accept only raster images, so a sharper bitmap or another resource type does not help. Printing the document and then painting the chart with a separate QPainter pass would give vectors, but it would leave me to place the chart and handle the page break myself, outside the layout that already does both. I would rather let the document's layout place the chart and have the chart draw itself into the page's painter. A QTextObjectInterface handler does this. It is registered on the document layout for a user object type, its drawObject calls chart.render with the target rectangle and the viewport, and QPdfWriter receives paths and glyphs.

To get the object into the text, balanceReportHtml writes a plain marker, "[[chart]]", inside the paragraph after the heading. After setHtml, I find it with document.find and replace it with an object replacement character in a char format of my object type. If the marker is missing, nothing is inserted and the report goes out without a chart instead of failing. The HTML keeps its page-break-before heading, so the chart still starts a page. One thing needs a check: anything else that uses balanceReportHtml directly would now see the literal marker.

The size is the delicate part. intrinsicSize is asked while the document has no page size of its own yet, so I cannot read a text width from it. The title is the first block and is laid out before the chart. Its first line's width is probably the full available line width, so I take that, subtract a little (4) for slack, and fall back to 400 when there is no laid-out line. The height follows the chart's aspect ratio, and the chart's width is clamped to at least 1. Because the chart is now drawn as vectors, its widget size sets the scale of its fonts on paper. So I resize it to 680 by 430, which at about 17 cm of text width puts the program's font near 8 points. The handler holds a reference to the local chart and lives on the stack until the function returns, which outlasts the printing.

The handler is a QObject with Q_INTERFACES declared in this source file, so moc has to run on it, and the file must include its own .moc at the end. The includes change with it. QImage, QPainter and QUrl are no longer needed. The text layout, cursor, block and object interface headers are needed instead. The QPainter type still comes in through the interface header.

A test should save a report and check two things in the PDF. First, the chart's axis title, "Oktavband [Hz]", shows up as extractable text. Second, the raw file contains no "/Subtype /Image", so no raster has crept back in. The existing checks on the report's verdict and volume text should keep passing under both decimal marks.